In the WinInet download tests, the helper that checks whether a failed fetch left files behind takes the target file's name. That suggests it checks only that file, but it actually fails on anything in the temporary directory. The name argument does nothing, and readers can come away thinking a stray partial or temp file under another name would go unnoticed. The check should clearly say what it asserts: after a failed download, the directory is completely empty. The tests' coverage of refused connections, timeouts and bad statuses should stay exactly as it is.

Today `Left(name)` returns `!std::filesystem::is_empty(dir_.path()) || std::filesystem::exists(dir_.path() / U8Path(name))`. The second half can never change the result. If the named file exists, the directory is not empty, so the first half is already true. The helper is really "is the directory non-empty", with a parameter that only looks meaningful. The stricter half is the one that matters, because a failed download could leave a temp or partial file under a different name from the target. I want the helper's name to say that it catches that case too.

I'll replace it with a parameterless `AnythingLeft()` that returns `!is_empty(dir_.path())`, plus a short comment saying it covers the target's name or any other. I considered keeping the name and dropping only the `exists` term, but then callers would still pass a string that nothing reads. I also considered the opposite: checking only the target name. That would weaken the tests, and leftover scratch files are exactly what they should flag. Once the path join is gone, `U8Path` has no other use in this file, so the `base/u8path.h` include goes too.

Three call sites need updating: the error-status loop, the silent-server timeout loop and the refused-connection test. Each keeps its `<< query` context where it had one, and the `paused` expectations stay untouched. The loops reuse one `dir_` across iterations, so an empty-directory check also catches a leftover from an earlier query. That was already true, but now it is explicit. Separately, the `ErrorBoxWatch` helper in another test's file swaps its hand-written joining destructor for a `std::jthread` member, which joins on destruction anyway. It is a small cleanup of the same kind: removing code that restates what the type already guarantees.